Message lookups across the program pass bare numbers that index the language file: 1501, 1640, 1652 and so on. A reader cannot tell which text a number means without opening the language file, and a wrong number or a wrong offset still compiles and only shows up as wrong or missing text on screen. Some texts are even reached by adding an option's ordinal to a base number. I want every message reference to name what it says, with the compiler rejecting a plain integer where a message is expected. The language files and the texts users see must stay exactly as they are.

Right now the project summary builds its option list and totals line by calling MesgText, MesgFormat, MesgHtml and MesgCount with integer literals. The small Message helper passes a number through to MesgHtml or MesgFormat. Two places compute the number: the initialize-drive text is 1502 + NumberOf(p.FInitializeDrive), and the overwrite rule is 1507 + NumberOf(p.FOverwriteFiles). In the drive frame the same thing happens through named int constants such as kDriveLabel or kFirstChoiceMessage, the last one being offset by the row index to fill the fixed project choices. Nothing ties any of these numbers to the text they are meant to fetch.

The cause is that the translation API takes a plain int. Local constants like kOverSizeWarning help readability in one file but are private to it, are still interchangeable with any int, and every file invents its own. I will add a shared header, support/MessageNumbers.h, holding a scoped enum Msg whose enumerators carry the exact language-file numbers, and change MesgText, MesgFormat, MesgFormat2, MesgHtml, MesgCount and MesgCount0 to take Msg. Being scoped, it does not convert implicitly from int, so a stray literal stops compiling. The translation header includes the new one so every caller gets the names. Inside MesgText I convert back with int(message) for the hash and file lookup, so storage and the language files stay untouched.

The arithmetic cases need care. I do not want callers doing Msg(int(base) + ordinal) everywhere, so for the drive-initialization and overwrite options I will use small mapping functions, ClearingStepText and OverwriteRuleText, that turn the enum option into its message. They must give the same numbers as today: the initialize text keeps its offset from 1502 (only reached when the option is not Keep), and the overwrite text starts at 1507 with a zero ordinal. I still need to check the enumerators of DriveInitialization and the overwrite option and write each mapping out case by case. For the fixed project choices the offset loop is natural, so I keep it with an explicit cast, and add a static_assert that the first-to-last fixed-choice range spans exactly kFirstProjectRow entries, so the enum and the row constant cannot drift apart.

The drive frame's private int constants go away in favour of the shared names, and its add lambda takes a Msg label. Everything else that calls the translation functions with integers must move over too; the compiler will list them. Tests that probe particular numbers, such as the default "Mesg #1502" and the missing-message fallback, can construct Msg(1502) or Msg(9999) directly, since an explicit conversion from an arbitrary value is still allowed and the lookup must keep yielding "Mesg #n" for unknown numbers.

The behaviour of the summary must not change: singular and plural choice in MesgCount, the HTML escaping path through Message, the sequence-name pieces joined with parentheses, and the not-copied suffix. I reformat the longer calls since the names are wider than the numbers, but I keep the same order of parts and the same conditions.

For tests, the existing translation tests should pass after only the call-site conversion, which confirms fallback and defaults still work through the enum. I would also pin the mappings: for each drive-initialization choice other than Keep and each overwrite choice, the helper's value must equal the number the old arithmetic produced, and a few enumerators used by the summary, say the player line and the file and folder counts, should be checked against their language-file numbers so a renumbering in the header is caught.